On the printed character sheet the added abilities are handwritten, and a name like "Swimming" reaches well below its row and runs into the secondary abilities heading. A long merit or flaw is squeezed onto one line until it can no longer be read. The sheet should leave a small gap under the last ability before the secondary heading. It should let a long merit or flaw wrap over several lines, with everything after it moving down to make room. Combat should also start a little below the last merit or flaw.

Today the layout puts the secondary heading on the row straight after the last ability. In the test with rows of 100, the heading sits at 2800 and the secondary rows start at 2900. The divider below them is measured from the last secondary row. In the merits and flaws block, each entry takes exactly one EntryStep of two thirds of a row (66 here), however long its text is. Combat follows the last entry with no gap. Handwritten descenders therefore touch the heading, and the only way a long merit fits is to shrink it.

For the abilities, I add a third of a row (33) before the secondary heading, and everything below moves down by the same amount. The secondary top, the secondary rows, the dividers measured from them and the later sections all shift by 33. In the expected values, the heading goes from 4300 to 4333, the secondary top from 4400 to 4433, and the section values that were 4800, 5400 and 5500 each gain 33. I prefer a fixed gap to moving the heading by the height of the ink. The layout stays predictable and needs no knowledge of the glyphs, and a third of a row costs little page space.

For merits and flaws, the layout has to know how many lines each entry wraps to. I give it per-entry line counts, MeritLines and FlawLines. Each entry then takes one step per line. The next merit, the flaw heading and the next flaw are all placed after those steps. When no counts are given, every entry should still count as one line, so the existing case with tops 3700, 3766 and so on keeps its values. Combat then sits a third of a row below the end of the last line. This is why the two final expected values of the merit character gain 33 as well. The page code has to do the wrapping and pass the counts in. Its own tests check the line split and the inking.

The test should pin down several things. Merit lines of two and one give tops 3700 and 3832, and the flaw heading sits one step after the last merit line, at 3898. Flaws of one and three lines give tops 3998 and 4064. Combat is placed at 4064 plus three steps plus 33. For the secondary abilities, the heading is at 2833, the rows start at 2933, and the divider is at 3033 plus 150.